Which part of a method decided a run is passed around as free text today. The engine end, the run outcome and the solver's result all carry a string such as "probability mill" or "proof system", and callers compare against that prose or test it for emptiness. A renamed or misspelt label goes unnoticed, and the names of the solver's parts are kept in sync with its part list only by hand. The decider should be a fixed, checked set of values that front ends turn into display text themselves. Choosing a method's command should also work from the method choice alone, without the full option settings.

Each engine runner here fills an EngineEnd. runSchc picks "probability mill" or "initial pruning" depending on whether milling ran. runCohc always names "proof system". runSolve moves the solver's own method string across. settle then copies that string into RunOutcome only when the verdict is not Undecided, so an undecided run keeps an empty method. The GUI tests for emptiness to show its placeholder. The solve library keeps a kSolveMethods string table beside the SolvePart enum and ties the two together with a static_assert on a few entries.

I am replacing the strings with a DecidedBy enum that has kNone as its default. That default keeps the "empty when undecided" meaning: settle still returns early only for a decided verdict, and otherwise leaves kNone. The solver part list maps onto the enum as part + 1, which leaves slot zero for kNone. The header checks both ends of that mapping, so the old string table can go. Display text moves behind decidedByName, which the dialog calls. A string field would keep the drift problem, and a bare SolvePart could not express "initial pruning" or "none", so a separate enum is the better fit.

methodCommand currently takes the whole MethodOptions variant and indexes a table of "schc", "cohc", "solve" by method.index(). The new option-table code works from a MethodChoice without any settings in hand. So methodCommand will take a MethodChoice and cast it to size_t for the index. The header keeps an inline overload for the variant that goes through methodChoiceOf. That relies on the variant order matching the MethodChoice order, which is worth a static_assert or at least a careful look.

Other places still need attention. The CLI report and any JSON or text output that printed the method string now have to call decidedByName. Tests should pin down several things: that schc reports kProbabilityMill or kInitialPruning as it did before, that cohc reports kProofSystem, that an undecided run leaves kNone, that every SolvePart name matches its old string, and that methodCommand still returns "schc", "cohc" and "solve" for each choice.